When the registry finds a fault, such as the store being held by another process, it reports the line only to the one diagnostic output, or to stderr. The component's debug log never sees these lines, so faults go unrecorded there. The debug log needs to subscribe to these diagnostics, and to unsubscribe later, next to the existing output. It must get each line the output gets, in the same order. A subscriber may itself use the registry, so it must be able to do so from inside its callback without deadlocking and without running into the failing call's store.

Today `Diagnose` takes `g_diagLock` and hands the line to `DiagSink()`, or to stderr when no sink is set, from deep inside the call that found the fault. At that point the `MIRELLE_REG_ENTER` macro still holds the store's recursive mutex through a `lock_guard`. That is fine for the test sink, which only records the line. It is not fine for the debug log, which may open a key to read its own settings. If I called listeners right there, a registry call from the listener would run under `g_diagLock`, and it could diagnose again and try to take that lock a second time. It would also re-enter the store through the recursive mutex while the failing call is still half done.

So the lines go to listeners later. `Diagnose` keeps writing to the sink at once, as it does now. When any listener is registered, it also queues the line in a thread-local vector. In the macro I replace the `lock_guard` with a small RAII lock that keeps a thread-local call depth. When the outermost call on the thread unlocks the store, it flushes the queue. Counting depth matters because registry calls nest. Flushing in an inner call would still have the outer call's lock held.

The flush swaps the queue out first, so lines a listener itself causes land in a fresh queue. That listener's own registry call drops to depth zero on exit and flushes those lines. The flush copies the listener map under `g_diagLock`, then calls the copies with no lock held, so a listener may add or remove listeners while it runs. Registering returns an integer token, which gives removal a stable handle. These two entry points need declaring in a new diagnostics header.

Two things still need a look. A `Transaction` locks `s->m` directly, without the call lock. Lines found by calls inside a transaction are therefore told when each call returns, while the transaction still holds the store. Also, any `Diagnose` reached outside an entered call stays queued until the next call on that thread ends.

The test belongs in the shared-store case where another process holds the database. It should register a listener that records each line and calls `RegOpenKeyEx` on the same key, expecting `ERROR_BUSY` rather than a hang. It should then check that the recorded lines equal what the sink got, and remove the listener at the end.